Menu items need to show their keyboard shortcut the way a desktop menu does, for example "Ctrl+S", "Shift+F3" or "F10". Today nothing turns a stored shortcut value into that text, so menus cannot display the key that triggers a command and users cannot discover the binding. A shortcut with no printable name should produce empty text.

A shortcut is stored as a single TShortCut value, and ShortCutToKey already splits it into a virtual key and a TShiftState. What is missing is a way to name the key. I handle letters A–Z and digits 0–9 by their own character, and function keys from VK_F1 up to 23 keys past it as "F" plus the number. Insert becomes "Ins" and Delete becomes "Del". Any other key, and a zero shortcut, gives an empty name. In that case I return an empty string before adding any modifiers, so a menu never shows a bare "Ctrl+". This needs the virtual-key constants, so I include the virtual_keys header.

Modifiers come first in a fixed order: Ctrl, then Shift, then Alt, each followed by "+". Menus will then read the same way whatever order the bits were set in. A test should pin down a few cases: "Ctrl+S", "Shift+F3", a bare "F10", the combined order "Ctrl+Shift+Alt+" followed by a key, "F24" as the upper bound, and empty text for no shortcut and for an unnamed key such as Home.